A still bracket can get a false moved-object region when a thin crescent of texture sits next to a single strong sample of the opposite sign, such as a glint. The two are taken as the slivers of one small move and seed a ghost region. Only the two real slivers of one genuine small move should seed a region.

Right now IsPair rejects a crescent only when it does not touch its partner, meaning gapX or gapY is above zero. A lone strong sample of the other sign that sits right beside a crescent has no gap. Its mean can clear kStrongMean, and its area probably passes the 4-to-1 area check against a small crescent. So it pairs and seeds a region. I want to add a rule that a crescent never pairs with a blob flagged small. Its partner has to be a sliver or blob of its own kind. This is narrower than raising the strength threshold, which would also cost us the weak but real slivers. It also keeps the existing rule that crescents must touch. I will update the comment so it explains why.

For the test, I will add a case to SliversThatDoNotPairSeedNothing. It builds a single brighter crescent with MoveDisc and KeepSign. It then sets the first SAMPLE_SAME neighbour to the right of a brighter sample to SAMPLE_DARKER with strength 160, and expects zero seeds. The existing weak and apart cases stay as they are and should still pass. I should also check how `small` is set, so that a real opposing sliver is never flagged small.